The test that destroys an MQTT wrapper from inside its own connect callback can be flaky and can crash the run. It polls a flag for a fixed time. If the callback is slow on a loaded machine, the test can fail or tear down its broker and trace fixtures while Paho's callback thread is still inside the wrapper's destructor. If Connect throws, the wrapper is left in a global that nobody cleans up. The test should wait for the callback to finish completely, without a deadline. It should clean up properly when no callback runs, and it should report failures clearly instead of corrupting later tests.

Today `DestroyFromCallback` resets the global `g_owned` and then sets the atomic `g_destroyed`. The test body creates the wrapper in `g_owned`, calls `Connect(true, &DestroyFromCallback, nullptr)`, and polls `g_destroyed` up to 1000 times with a 10 ms sleep before asserting it. The flag is set only after the reset, but the callback keeps running after the store: it still has to return through Paho. Nothing makes the test wait for the callback to be over. There is also the fixed bound: past it, `ASSERT_TRUE` returns and the fixtures (broker, recording `trace`) are torn down while the callback may still be running or not even started. That is use-after-free territory, which the sanitizer build will flag, or which crashes an unrelated later test. And if `Connect` throws, `g_owned` keeps the wrapper alive past the test with no cleanup.

I want a handoff object guarded by a mutex, with a condition variable. It holds the owned wrapper, a flag saying whether the callback took it, and a flag saying the callback is done. The callback moves the wrapper out under the lock, records whether it got one, and destroys it outside the lock. Destroying it inside the lock would hold the mutex through the destructor that is under test, and the destructor logs and disconnects. Then it sets `callbackDone` under the lock and notifies.

I considered just raising the polling limit, but any fixed deadline keeps the same hazard on a slow machine. A wait with no deadline is right here. A successful connect always calls the callback, so the wait ends. A hang would show up as a test timeout instead of memory corruption.

The test wraps `Connect` in `EXPECT_NO_THROW` and records `connected` when it returns. That keeps the cleanup path running even when `Connect` throws. Under the lock, if `Connect` succeeded or the callback already took the wrapper, the test waits for `callbackDone`. That covers the case where the callback runs before `Connect` returns. Otherwise the test moves the wrapper into a local and destroys it after releasing the lock. Its destructor should wait for any callback still in flight, though the destructor's behaviour probably still needs a look. I read the raw pointer for the `Connect` call while holding the lock at creation. I don't touch it after `Connect`, since the callback may destroy the wrapper as soon as `Connect` starts it. The `<atomic>` and `<thread>` includes are no longer needed. I'll include `<condition_variable>`, `<memory>` and `<mutex>` instead.

The assertions now come only after everything has settled. `connected` must be true, and `takenByCallback` must be true, which pins that the destruction really happened on the callback thread. The existing checks stay: exactly one `TRL_WARNING` matching "MQTT Disconnect error: %s", whose text mentions "own callback thread".